Files held by an open document are only protected when the overwrite confirmation comes up, and the program document side does not check them at all. Every write, with or without a prompt, should refuse a file that an open document holds.

Right now CStyWxUiPort::ConfirmOverwrite first calls CZibDocument::MayWriteFile with ShellServices::kAppName and answers StyAnswer::No when it fails, before showing CConfirmOverwriteDlg. So the protection exists only when the core asks whether to overwrite. A write that never prompts skips it. WxProgramDocPort has no such check at all. Hiding the check inside a yes/no question also mixes two concerns: a held file is not the user declining.

I'll make the check a separate port question, MayWriteFile, on both CStyWxUiPort and WxProgramDocPort. Each one delegates to CZibDocument::MayWriteFile with the app name. The program port receives UTF-8 strings, so I convert them with std::filesystem::u8path, which keeps non-ASCII paths intact. ConfirmOverwrite then only shows the dialog. The port interfaces, their other implementations and any test fakes probably need the new method. The core callers still need a look, so that each one asks MayWriteFile before writing, including the ones that used to rely on a No from ConfirmOverwrite. Tests should pin down three things: a held path is refused with no prompt, the dialog appears only for writable existing files, and a UTF-8 path with non-ASCII characters resolves correctly.